The test peer that stands in for nymead answers every request at once, or after a fixed per-reply delay. Real nymead handles one request at a time, so later requests wait in its queue behind earlier ones. Because of this we cannot test how the client behaves when requests pile up. In particular, we cannot check that values asked ahead during a refresh still get their full reply time-out and none are lost. The peer needs a configurable per-request answer time that models this serial handling.

Today the reply path in NymeadPeer::Impl looks only at reply.delay. If the delay is zero or less, it sends immediately. Otherwise it arms an asio::steady_timer for that delay. Every request is timed on its own, so three requests sent together come back together. To mimic nymead I give the peer a working time per request and a point on the io thread, busy_until, that marks when the current work ends. Each reply pushes busy_until to max(busy_until, now) + answer time. The reply is then delayed by its own delay plus the remaining time up to busy_until. A peer that has gone idle therefore starts counting from the request, not from a stale past point. busy_until is touched only on the io thread, as connections and held are, so it needs no lock. answer_time is set from the test thread, so I read it under the mutex. An answer time of zero leaves the old behaviour unchanged.

I considered adding the queueing through per-method Reply delays instead. That can't express "one after the other", because each delay is absolute from its own request. The setter also has to be declared in the header with a comment explaining the semantics. One test should send three Hellos with a 100ms answer time and check that they arrive in order and that at least 300ms pass in total. A refresh test with a slow peer and many things should show that no value is lost to the reply time-out.